Registering a member function as a message callback means spelling out every template argument of the wrapper: class, object, result type and argument type. Handlers that return a value or take the message by const reference make this verbose and easy to get wrong. Registration should infer those types from the member function itself, so a call like insert_cb(0, …(this, &Server::on)) just works.

Today Call_Mem_Fun_ID is a class template. Its parameters are Class, Object, Result and Arg, and it is built from an object pointer plus a Result (Class::*)(Arg) member pointer. Nothing deduces these. A handler such as int on(const IPC_Message&) forces the caller to write the full instantiation, including the reference-qualified Arg. I add a free function template make_callback(Object*, Result (Class::*)(Arg)) that deduces all four parameters and returns the wrapper by value. Matching the member pointer directly lets Arg come out as const IPC_Message& or IPC_Message unchanged, and lets Result be int or void.

I keep Object separate from Class so a derived-object pointer with a base-class member still deduces. Deduction only covers a non-const member function. Overloaded member names would be ambiguous, but that is acceptable. The test should register a const-reference, int-returning handler twice for the same id. It should then check that dispatch returns RESULT_OK and the handler ran once. This confirms that the two deduced wrappers compare equal and collapse into one registration.